When two runs for the same user overlap, their updates to the per-user logon record can clobber each other. This happens when the previous logon's run is still writing its measurements while the next logon's run adds its own entry. Whichever run writes last drops the other's run from the record, so logon history silently loses entries. Concurrent read-change-write cycles on the same record should be serialized. A stuck run must never delay a user's logon for long.

RewriteRecord creates the directory, calls LoadLogonRuns on the path, lets Change modify the vector, and writes the whole record back. Nothing stops a second process from doing the same between our load and our write. Each run then writes a vector that lacks the other's change, and the later write wins. The problem is the read-modify-write race, not the file write itself. So the whole load, change and write sequence has to be one critical section across processes. A file-level share lock would only cover the write, not the earlier read.

I'll use a named kernel mutex derived from the record's path, in the session-local namespace. Backslashes are not allowed in object names after the namespace prefix, so I replace them in the path part with forward slashes. A small RAII class holds the mutex, using the existing UniqueKernelHandle from win/handles.h. It waits up to 5000 ms and treats WAIT_ABANDONED as acquired, since a crashed holder shouldn't block everyone. It releases the mutex only if it actually holds it. If CreateMutexA fails or the wait times out, we proceed unlocked, because blocking a logon is worse than a rare lost run. The lock is taken after the directory is created and before loading. A test should run two writers in parallel against one path and check that both runs end up in the record.